The production tile names its current step ("Check Blank", "Programming" and so on) by mapping each step to the main window's button captions. That mapping lives privately inside the tile's source, so nothing else can reuse it and it can quietly drift from the other ways a step gets named. The button-style step name should come from the same place as the other step names, and the tile should keep showing exactly the text it shows today.

Right now the tile has a private `stepText(Step)` in an anonymous namespace. It switches over every `Step` value and returns the matching main-window button caption from `messageText`. Every caption except `StepIdentify` is trimmed, and it falls back to an empty string. `showStep` uses it, and so does `refreshCaptions` when the tile is running and has a step, so a language change relabels the running step. The operations steps module already names steps in two other ways: `stepDisplayName` for progress lines and `stepLogName` for the production log. This third naming is stuck inside one widget.

I'll move the switch, with its trimming exactly as it is, into the steps module as `stepButtonName`, declared next to `stepDisplayName`. A comment will say it is the button wording ("Check Blank") as opposed to the progress-line wording ("Check blank"). The steps source then needs to include the i18n messages header. The tile drops its local copy, includes the steps header and calls the shared function in both places. I won't merge it into `stepDisplayName`, because the two wordings really are different and come from different translation sources, `QCoreApplication::translate` as opposed to `messageText`.

Behaviour should not change. A test should check that each `Step` maps to the same trimmed caption as before, including the untrimmed Identify, and that the tile relabels the running step after a language switch. If a new `Step` value is added later, the switch should be looked at so it doesn't silently return an empty string.